Some lines in the Qt view code and its tests break the project's formatting rules. They run past the column limit, have badly aligned trailing comments, or have includes out of order. A formatter check would flag them. The code should be reformatted to match the style, with no change in behaviour.

In SymbolBand::paintEvent, the searching branch makes one drawText call. It carries a QRect and alignment flags, plus a ternary that picks said_ or the fixed hint about Up and Down and Enter. The call is split so that its first continuation line runs too wide. The fix is to break it the way the formatter does: the opening parenthesis stays at the end of the first line, then the arguments follow on indented lines. The text, the rectangle, the alignment and the early return stay exactly as they are, so the painted output does not change.

Nearby files have the same problem. The trailing comments on said_ and typed_ in the SymbolBand header need realigning. In the view test, QGuiApplication has to sort after QDir, and the long boolean, ternary and save expressions need to wrap. The screenshot comment column needs to line up again. I am not rewriting any logic by hand, only doing what the formatter would do. No new test is needed. The existing view tests, including the screenshot walk that still expects eight shots, should pass unchanged.